When schema sync adds a memo column to an archive table, the statement it records and logs does not name the type. It holds a placeholder, and the type only appears once the statement is translated for sending, in lower case: "ALTER TABLE FELDER add KOMMENTAR memo", or "blob sub_type text" on Firebird. Every other column type already appears in the archive kind's own words and in capitals. Memo columns should read the same way: the real type of the target kind, in capitals, both in the recorded statement and in what is sent. Only the words of the placeholders should stay lower case.

Schema sync builds each ALTER TABLE statement from the column's declaration on the archive's kind. It then upper-cases the whole statement. Later, TranslateSQL turns placeholders such as §ADDCOL§, §ALTERCOL§ and §DROPCOL§ into the kind's syntax. `Declaration` currently returns `ColumnDeclaration(c.code, c.size, c.digits, kind)` as it is. For most types that is already concrete text, such as VARCHAR(40), NUMERIC(12,2) or DOUBLE PRECISION. For a memo it is the §MEMO§ placeholder. So the recorded statement carries §MEMO§, and the sent one ends in lower-case "memo" or "blob sub_type text". That is the one type that reads differently from the others and is not named in the statement log.

I will fix this in `Declaration` and not in the translator. Inside `Declaration` I will pass the declaration through `TranslateSQL` with the target's extension. The memo then becomes the kind's own words before the statement is assembled, and the whole-statement upper-casing turns it into MEMO or BLOB SUB_TYPE TEXT. Making TranslateSQL emit capitals would be too broad: it would also change "add", "alter column" and "drop column", and the tests expect those in lower case. Changing `ColumnDeclaration` itself is another option, but it is probably used in other places, such as table creation, that rely on the placeholder. I would rather keep this local to the sync. The comment above `Declaration` should say why the type is translated here.

`Declaration` also decides whether two columns are of the same type. Both sides of that comparison go through the same function, so the comparison stays consistent. I still need to check the catalog path to be sure nothing compares a translated declaration against an untranslated one. A second pass of `TranslateSQL` over the finished statement will see MEMO or BLOB SUB_TYPE TEXT. I should confirm it only rewrites §…§ placeholders and leaves bare words alone. Otherwise the Access form might be rewritten a second time.

The tests need to change with it. In the test where changed columns are altered, added and dropped, the expected statement for FELDER becomes "ALTER TABLE FELDER §ADDCOL§ KOMMENTAR " followed by the kind's memo type. I will build that type once as "BLOB SUB_TYPE TEXT" on Firebird and "MEMO" otherwise. The translated form becomes "add column KOMMENTAR BLOB SUB_TYPE TEXT" on Firebird and "add KOMMENTAR MEMO" on the other kind. The test where a catalog breaks off lists the same statements, so it needs the same expectation there, written per kind. The comment in the first test should state the rule: the whole statement is in capitals, the type in the kind's words too, and only the placeholders' words come in lower case.

What the tests must pin down is the exact recorded text and the exact sent text for both kinds. Together these show that the memo type never stays a placeholder and never goes out in lower case. The existing checks still have to pass after this: the log stays empty, and the columns really appear and disappear.